The new-storm dialog accepts a return period so small that the formula's depth factor 1 + C·lgP drops to zero or below. The storm then comes out with no positive rain. Such input should be refused in the dialog with a clear message, leaving the current storm unchanged.

Today `TFormAddNewRainModel::confirm` writes every field straight into `model` and accepts. Nothing checks whether the formula can still give positive rain. A return period of 0.01 years makes the log term large and negative, so with this fixture's C the factor is below zero and every minute's intensity turns negative. I could clamp the computed intensities, but that would hide a bad formula. It is better to fill a copy, run a shared rule check on it, and refuse on the offending field with its message. `model` is assigned only when the check passes. The same check belongs in opening a model file and in the minute loop, so no path produces negative rain. The check also covers A1 ≤ 0 and n > 1 with a storm longer than b/(n−1).

For this test I add a refused entry to the existing parameterized suite. Typing "0.01" into `EditRepeatYear` must be refused, and the test pins the exact text, including the factor rounded to -0.692 and the "lg" form. That locks down both the wording and the rounding, and it sits alongside the existing DataError cases that the suite already runs the same way.